When an install or copy is interrupted, hidden temporary leftovers named like ".vtmp-<pid>-<n>" can stay in the source tree. The builder then treats them as ordinary files and picks them up. These leftovers, including whole hidden folders with that name, should be excluded. Ordinary names that merely contain the same text must still be accepted.

Right now is_good_file filters by kind and history keys. It rejects a missing file only when asked to open it, and accepts a link without opening it. Nothing in it knows about the reserved temporary names that interrupted copies and extractions leave behind. The other tests rely on that hidden form: the clean-up sweeps names matching ".vtmp-<pid>-<n>" once the owning process is gone. Until that sweep runs, a build can see those files and pick them up. I want is_good_file to reject any path whose final component, or any folder component above it, is a hidden name of that reserved form.

The check must look only at the start of a component. A name like "a.vtmp-12-3" only holds the text and has to stay accepted. A user's ".vtmp-notes" also does not fit the digits pattern, so a strict form is the right choice over a bare prefix. The test should pin down three cases: a leftover file, a file inside a leftover folder, and the look-alike name that stays in.